The GUI-versus-CLI test in testRunsAndSaves currently compares reports that use different iterations. The desktop program fits with the damped iteration, but the command line now defaults to newton. The test should compare like with like, so that report mismatches reflect real bugs rather than a solver difference.

For each row, testRunsAndSaves saves a report through the desktop program by clicking IDC_SAVE. It then runs the command-line program with "-q -r rank -m m", adds "-g gamma" unless gamma is automatic, and writes to cliReport, so the two reports can be compared. The command line's default solver is now newton, while the desktop program uses the damped iteration. The invocation names no solver, so the two sides run different iterations, and their fitted numbers may drift apart for reasons unrelated to output correctness.

Changing the command-line default back would undo a deliberate choice, and the desktop program probably has no switch the test could set to newton. The fix is to pass "--solver damped" explicitly in the arguments string, with a brief comment saying why. I put it right after -q, ahead of the row-dependent options. The test should keep showing that the two reports agree for every row, both with automatic gamma and with a typed gamma.